Two problems with SQLite catalogues. First, a catalogue opened by a relative path cannot be backed up or checked once the process's working folder has changed. Work that opens the same file a second time, such as the integrity pass, the checksum digests and a backup taken inside a transaction, resolves the stored relative path against the new folder and misses the file. Second, copying and digesting a large catalogue is slow. It reads every page with its own system call and copies every text and blob value just to checksum it. Backups should work from any folder and scale to large files.

Today `SqliteDriver::backupTo` opens a second, read-only connection on `path_` when `inTransaction()` is true, because a connection inside a transaction cannot be a backup source. `path_` is whatever string the catalogue was opened with, so a relative name like "cat.mdb" is resolved against the current working folder at the moment of the reopen. If the folder has moved since the open, that second connection points at the wrong place or nowhere. SQLite already knows the absolute name: `sqlite3_db_filename(db_, "main")`. I'll expose that through a virtual `fileName()` on `Driver`. The base returns empty, which suits a server. The SQLite override falls back to `path_` only when SQLite gives null or an empty string, as it does for an in-memory or temporary database. Other code that reopens the catalogue, such as the integrity pass and the digests, should switch to `fileName()` as well. That code lives elsewhere and still needs a look.

For speed on the copy path, both `backupTo`'s reader and `restoreFrom`'s source are connections opened only to be read end to end. A small helper can open them and set `PRAGMA mmap_size` to a large cap, 8 GiB. SQLite clamps it to its compiled limit anyway. I ignore the pragma's result on purpose: without the mapping the pages are simply read as before, so a failure costs nothing but speed. `restoreFrom` keeps opening read-write, for the WAL cleanup reason its comment gives.

The digest path currently pulls each column through `value()`, which copies every text and blob into a `Value`. A thumbnail gets copied only to be hashed. I'll add `bytesView(int)` to `DriverStatement`. It returns the kind plus a pointer and length that stay valid until the statement steps or resets. The default returns `Kind::Null`, meaning "use `value()`". For SQLite I read `sqlite3_column_value` once and branch on `sqlite3_value_type`. Text goes through `sqlite3_value_text`, so it is UTF-8, which is what `value()` returns for text. Blobs go through `sqlite3_value_blob`, and the byte count comes from `sqlite3_value_bytes` after the pointer call, as SQLite's ordering rules require. A zero-length blob yields a null pointer, so I report size 0 whenever the pointer is null. Integers, reals and NULL all report Null and fall back to `value()`. The checksum code must accept a zero-length tail, since a `memcpy` from a possibly null pointer with size 0 is not well-defined.

A relative symlink on `path_` or a different VFS could make `fileName()` differ from what a user typed. Since it names the same file either way, that is fine.

Tests should pin two things. The first is a row mixing non-ASCII text, a blob, an empty blob, an empty string, an integer, a real, NULL and a large integer. Text and blobs must report the same kind and bytes as `value()`, and everything else must report Null. The second is opening "cat.mdb" relative to one folder, changing to another, then running the check and a backup. Both must succeed and the checksums must agree.